The rules that map a reported Windows version to an OS class, and each class to its device-mutex wait time, have no test. A wrong service-pack or minor-version branch, or a bad timeout, would go unnoticed. I want a test that pins the whole 9x and NT table, including what happens to an unknown version, and checks that the platform reports as Windows XP.

Today this test file covers the status-code map with a plain `TEST`, but nothing checks the OS classification. As I read the mapping, the classes depend on the NT flag, the major and minor version, and on 9x also the service-pack string. 4.0 with " B" or " C" is a different class from plain 4.0, and 4.10 with " A" differs from plain 4.10. An unrecognised version such as NT 6.0 leaves the previous class unchanged instead of picking a default. Those branches are easy to get wrong, so I want them written down. The test file will need to include the OS-kind header.

I'll use a table-driven plain `TEST` with no fixture. Each row gives the version tuple, the expected class and the expected timeout. I pass 9 as the previous class so that "unknown keeps the previous class" shows up as 9. For that row I look up the timeout for class 8, since 9 is only a marker. The rows expect 2500 ms for 4.90, 1000 ms for NT 5.x and 3000 ms elsewhere. Each class-check failure message prints the version so a broken row is easy to spot. A final check asserts that the reported version maps to class 2, the XP class, starting from a previous class of 0. `WaitDeviceMutex` also changes alongside this: it drops its trace call and only notes the timeout in a comment. Its busy result stays the same.